The sound table built for the name quality check reads one entry past the end of the syllable table. It treats kSyllableCount as the last valid syllable id, but that count also includes the empty entry [0]. The table should cover exactly the real syllables, so every reading a character or surname carries maps to a valid sound and nothing is read out of bounds.

Today sounds() allocates kSyllableCount + 1 entries and loops i from 1 through kSyllableCount inclusive. soundOf then indexes kSyllables[syl] with that id. Because kSyllableCount already includes the empty slot [0], the last valid id is kSyllableCount − 1, so the final iteration reads past the generated array. I don't want every caller redoing that bound arithmetic. Instead I'll use the shared detail::syllableOf, which returns a pointer for ids from 1 up to one below the count and nullptr otherwise. The loop then runs until that returns null, and soundOf takes a const Syllable& rather than an id, so it can no longer index the table out of range. The vector shrinks to kSyllableCount so it is indexed by id, with [0] left as an empty Sound.

A test should pin down the boundaries. Id 0 and id kSyllableCount give nullptr. Id 1 is "a" and the last id is "zuo". Every nonzero syllable id in kRows and kSurnames should resolve, so no reading points past the table.